In the contracts window, two things go wrong with the concepts grid. After "Deshacer", the concept-group dropdown list can stay open, because nothing tells it that it lost the focus. A delete refused because another desk holds the database, or because the database cannot be written, now gets a second box, "Error al Eliminar", on top of the navigator's own message. The list should close on undo, and those refusals should show only one message.

The OnError handler on the concepts navigator shows a "Error al Eliminar" box whenever the number is ProviderUnspecified and the procedure is "CmdDel_Click". It does this because the navigator shows nothing for a concept that other rows still use. The same provider code probably also covers a database held by another desk or a read-only one, and the navigator now reports those cases itself, so the user gets two boxes. The event's arguments don't carry the engine's own code. The navigator now exposes the error it is raising as reportedError() while its handlers run. I'll capture nav in the lambda and show the box only when db::databaseFailureOf on that error gives DatabaseFailure::None. That needs the DbErrors header. Comparing description text would be fragile, so I use the code.

For undo: when the user clicks Deshacer, the focus moves to the undo button. That button seems to discard edits without sending the usual lost-focus events, so DLstCOD_CONCEPTOGR_ never hides. I'll hide it explicitly in ClickUndoAfter, next to resetting releer_ and filaEscrita_. Tests should check two things. Undo after opening the group list leaves the list hidden. A delete refused by a locked or read-only database shows only the navigator's message, while a concept still in use still gets "Error al Eliminar".